Several test sources no longer match the project's formatting rules. Lines run past the 100-column limit: long initializer lists, long assertions with streamed messages, and long expressions. Quoted includes are out of alphabetical order, so "file_faults.h" sits after the "platform/" headers. Anyone who runs the formatter on these tests gets a large, unrelated reflow mixed into their real work, and any format check fails on them. The tests should be brought into line with the formatter's output as it stands. Nothing they check or how they behave may change.

In this test file for the file writer and the bounded reader, the include block lists "platform/bounded_read.h" and "platform/file_writer.h" before "file_faults.h". A sorted block puts "file_faults.h" first. Three statements also pass the 100-column limit. One is the strayFiles expectation at the end of the regular-file replacement test. Another is the stamp computation in the stale-temporary-files test. The third is the names list in the stale-temporary-files test, whose first line runs past the limit. The table of read cases in BoundedRead packs two entries per line with hand-aligned padding, but the layout no longer matches what the formatter produces. None of this is a logic problem. The code has drifted from the formatter, and the same drift probably shows up in the database fault tests, the CLI output tests, the forecast test and the chart settings test.

I don't want to wrap these lines by hand. Hand-wrapping would drift again on the next formatter run. The fix is to take the formatter's own output as the new baseline. It puts the include in sorted order. It breaks the long EXPECT_EQ after its first argument. It moves the ternary stamp expression to a continuation line after the `=`. It re-pads the names list columns. It puts one case per line in the BoundedRead table, because the trailing comma keeps that table one element per line. In the other test files the same pass puts template headers on their own line, expands short member functions, and moves streamed `<<` messages onto continuation lines.

The change must not touch semantics, so I need to check a few things. Moving "file_faults.h" ahead of the platform headers must not break compilation. If that header depends on something those headers declare first, the sorted order will expose it. It probably includes what it needs itself, but I need to check that. The case tables must keep the same entries in the same order: small and Ok, missing and Missing, then sparse, fifo, /dev/zero and folder as Refused. The stamp logic must stay the same: 60 seconds after process start for "db.rec.1234abcd.tmp" and 60 seconds before it for the rest. String literals such as error messages and VCALENDAR markers must keep their exact text when a line is split.

No new test is needed, because nothing new is being checked. What matters is that the existing suites still build and pass unchanged. A second formatter run over these files should then produce no further edits, which shows the baseline is stable.